The test that checks scheme-name duplicates on a Big5 screen over a GB database types the name in simplified characters, which a Big5 user would not type and which Big5 probably cannot even hold. It also builds the Big5 screen with long inline setup. The test should type a real traditional-character name, and the screen setup should be shared and short.

Right now the test swaps in the language library, installs a settings reader with SysCodePage and DBCodePage "936", UICodePage "950", and both modes set to 2. A local Restore struct then clears the reader and puts the old library back. After that it passes "报关方案" through langtest::Big5. Those are simplified characters. Encoding them as Big5 is probably lossy, so the name that gets saved and then checked may not be a faithful Big5 string, and the test would not be exercising the Big5-to-GB conversion it claims to. Typing "報關方案" instead is what a Big5 screen would really produce.

I want to turn the setup and restore into a scoped langtest helper for a Big5 screen. It should apply the same settings and undo them in its destructor, so other Big5 tests can reuse it and the restore still runs when an assertion fails early. It has to be constructed before NewQBE so that the form sees the Big5 settings. The test should still pin down that, after SaveScheme stores the typed name in GB, the name dialog recognises the same typed Big5 name as an existing scheme.